The absence form's element button still depends on finding the palette window itself. A local helper scans the application's top-level widgets for the palette's class and then asks that palette for its multi-selection menu. Now that the window service is no longer the palette, this ties the form to the palette class for no good reason. The element choice should work whenever a window service is installed. The multi-choice should still appear over the palette, and cancelling it or having no elements should add nothing.

Today, when no injected fElementWahl is set, TFehlForm::ElementKnopfClick calls a file-local Palette() helper. The helper walks QApplication::topLevelWidgets and qobject_casts each one to TTamrelPalette. With Ctrl held, it opens a popup at the button. Otherwise it calls palette->MultiMenu with Schule().Elemente(art) and the element text. Because of this the file includes PaletteUnit.h and knows the palette class. In the related code, dienste.Fenster now points at the palette's TFensterVerwaltung rather than the palette itself. Other forms are dropping the same top-level scan in favour of PaletteFenster().

I plan to make the branch condition depend on FensterDienst() instead of the palette pointer, so the choice depends on a window service being installed. For the non-Ctrl path I can't keep calling MultiMenu, since I no longer hold the palette. Instead I build a TMenuForm directly from the element list and the title, with PaletteFenster() as parent so it sits over the palette. On acceptance I take form.Ergebnis(). I considered keeping a helper that looks up the palette. I don't, because it would reintroduce the class dependency the other files are shedding. I guard the empty set so no empty dialog appears. Cancel leaves gewaehlt empty. I need to confirm that PaletteFenster() can return null safely, and that the Ctrl popup branch doesn't need the palette at all.

Includes change accordingly: MenuFormUnit.h and QtFensterPlatzUnit.h come in, PaletteUnit.h goes out, and the anonymous namespace is deleted. A test should check three things. With a window service present and a form accepted, the chosen elements reach fDialog.ElementHinzufuegen. Cancel adds none. An empty element set opens no dialog.